The command-line tool hard-codes its default angle format ("dd mm ss.ssss") and length unit ("meter") as literal strings. These can drift out of step with the defaults the rest of the application uses. The command-line defaults should come from the same place as the application's own defaults, so they always agree.

Right now main builds the angle-format and unit QCommandLineOptions with literal default texts. Those strings have to match the list texts that the angle-format and unit lookups accept. Because they are typed by hand here, a rename or a change of default elsewhere would leave the CLI offering a default that probably no longer matches any list entry. I'll switch both defaults to kDefaultAngleFormatText and kDefaultLengthUnitText from text/units.h. That header probably already holds the canonical list texts, so I'm not adding a new set of CLI-only constants. They are plain text, so I wrap them with Qs from app/widget_helpers.h, which I assume converts to QString, and include both headers.

I still need to check that both constants exist and carry exactly the old strings, so behaviour is unchanged. A test should run the tool with no --angle-format or --unit and confirm the output matches what explicitly passing the default texts gives.